The parts grid falls short in daily use. Rows are tall, so few fit on a screen. Once a row is selected, the cell that the arrow keys move and that typing edits can no longer be seen. Tooltips only repeat the cell text: the error column shows nothing that explains the row's faults, and a picture column shows only the file name. Reloading the rows after filtering or sorting also disturbs the view more than it needs to. I want compact rows and a clearly marked current cell. The error tooltip should explain the faults in words, and the picture tooltip should show the picture itself.

Today `CGridTableModel` passes `rowCount` straight through to `m_grid.rowCount()`. For both `Qt::DisplayRole` and `Qt::ToolTipRole`, `data` returns `m_grid.cellText`. The grid model is now changing so that it can reload its rows in place, for a text filter or a new sort order. If the table model keeps asking the grid directly, a view can see a row count that changed before any begin/end notification arrived, and then read indexes that no longer exist. I will keep the count the views were last told about in an `m_rows` member. `rowCount` returns it, `data` rejects any row at or past it, and it is updated only inside the notification brackets.

`reset()` stays as a full model reset, with `m_rows` refreshed between begin and end. For reloading rows I add `resetRows()`. It removes every existing row and then inserts the grid's current rows, each step inside the matching begin/end pair. A full reset tells the view that everything changed, columns included. The header now carries more state: it becomes a custom header with a filter band, and the columns are movable with widths the user set. So a rows-only change is probably the gentler way to reload. Both steps skip themselves when their count is zero, so an empty grid, before or after, never reaches `beginRemoveRows` or `beginInsertRows` with a last index below the first.

The tooltip becomes its own branch. For the error column (`isErrColumn`) I read `errorWord` for the row and return `CErrorCheck::SummaryText` trimmed, or nothing when the word is zero. For a column whose heading contains "Pict", I check the cell text, when it is longer than four characters, as a file name in `DataPictureFolder()`. If that file exists, the tooltip is rich text: an `img` of width 240 pointing at the local file URL, then the name. Both parts are HTML-escaped, so odd characters in file names cannot break the markup. A missing file falls back to the plain text, and an empty cell gives no tooltip. This needs `QUrl`. The heading lookup now goes through `tableHeading(column)` in both the model and the delegate. The delegate used to index `result().headings` with `std::max(0, resultColumn(column))`, and that lookup probably belongs in the grid model.

In the delegate, the minimum row height drops from 24 to 18. The view is moving to a fixed row height of 20, and a floor of 24 would have kept rows tall. The current-cell marker needs the selection model, so the view will hand it over through a setter. `paint` then compares `m_selection->currentIndex()` with the index, and guards against a null pointer. I draw a two-pixel amber frame, inset by one pixel, with no brush. A colour fill would vanish into a selected row's highlight, and a frame stays visible there. The picture branch returns early, so it has to draw the frame before its `restore()`, just like the text path.

I keep the frame drawing in a small helper in an anonymous namespace, so that both paths share one look.

A test should check that `rowCount` does not follow the grid until `reset` or `resetRows` runs. `resetRows` should emit removal and then insertion with the right ranges, and neither when the matching count is zero. `data` must return nothing for a row past the cached count. The error-column tooltip should be empty when the word is zero, and the summary text otherwise. A picture tooltip should hold an `img` tag only when the file exists. Display text must be unchanged.